The switch in io_error_kind_name and the early return in optional_text put each case label and its return statement on the same line. The rest of the project's formatting puts a statement on its own line after a case label or an if condition. Because this file does not match, running the project formatter over it produces a noisy whitespace-only change, and that noise gets mixed into unrelated edits. Bring this file into line with the formatter's output so later changes to it contain only real edits. Behaviour must not change at all.

Today io_error_kind_name maps every IoErrorKind enumerator, from Other through UnexpectedEof, to a string with the same spelling. Each case label and its return share one line. If nothing matches, the function falls through to a final return of "Other". optional_text returns "None" for an empty optional, written as a one-line if, and otherwise returns "Some(true)" or "Some(false)". Both functions are correct. The problem is only that the compact layout is not what the formatter produces, probably because its style does not allow short case labels or short if bodies on a single line. So any formatting pass rewrites these lines.

I am matching what the formatter emits: each return goes on its own indented line beneath its case label, and the if body goes on the line after the condition. I am not adding braces around the if body, and I am not replacing the switch with a lookup table. Either of those would go beyond what the formatter would do on its own, and would count as a style decision rather than compliance. The strings, the order of the cases, and the fallback after the switch all stay exactly as they are. Keeping the switch exhaustive with no default case also keeps any compiler warning about unhandled enumerators, so a new IoErrorKind value still gets flagged.

Nothing else in this file needs to change. Other files may be reformatted in the same sweep, and I still need to check whether anything else in the project shows the same one-line pattern. No new behaviour needs a test, but the existing tests should still pass unchanged. Those tests should check that every kind maps to its name and that optional_text handles the empty, true and false cases. Re-running the formatter afterwards should leave this file untouched, which confirms that it now matches the style.